The digit tests are not sturdy enough and miss one rule. The first-generation "read twice in a row" test depends on whatever the slot last reported, so the result can change with test order. Nothing checks that a long pause between DTMF digits throws away the digits collected so far. A caller who dials, waits and dials again should see only the new digits as the number.

Today the parameterised OstrelDigitLatch test opens slot 1 as a first-generation box and queues only the parameter's dtmfBytes. A first-generation digit counts only when the same byte is read twice in a row, so the first byte of a case can pair with a report the slot held from before. That makes the outcome depend on history. I'll queue dtmfReport(0x40) first, a released key, so every case starts from a known state without touching the cases themselves. The simulator now ties a handle to the box it opened, so a box attached later in the same slot is a fresh one. This hides some carry-over but probably not the driver's own latch state, so I still want the explicit reset.

For the pause rule I'll add a second-generation test. It dials "12" and waits for event 0x0201, probably the digit event. It then sleeps 1800 ms, past the 1666 ms allowed between digits, dials "3", rings, and waits for event 0x0001. It should assert GetNumber_Tel returns "3", not "123", and end with End_Tel. The sleep is a real wall-clock wait. The margin over 1666 ms is small, so it may need widening if it proves flaky.